The status-bar and message-box texts produced while decoding the live feed always appear in German, even when the operator has chosen another language. Affected are the run-clock messages such as "Zeit aus" and "Laufdauer:", "Final Lap", the laps-to-go count, and the error box shown when setting the computer's clock fails. These should go through the program's translation like the rest of the interface. Numbers and times stay as they are. The clock error box should also not halt feed decoding while it waits for the operator.

Right now `ConnectTime` takes a `string_view` and puts it straight into the ConnectTime status panel, so every caller's German literal reaches the operator untranslated. Some callers also build the text by concatenation, as in "Laufdauer: " + FormatRunTime(...) and std::to_string(lapsToGo) + " Laps". Passing such a string to the translator would never match a catalogue entry, because the variable part is baked in. `ClockError` calls `feed.dialogs.Message` with a raw German message text, which is untranslated and blocks in the middle of decoding.

I'm changing `ConnectTime` to take a German key that goes through `feed.translator.Text` and an optional `after` suffix that is appended unchanged. The run-clock caller then passes "Laufdauer:" as the key and the formatted time, with its leading space, as the suffix. An empty key is passed through without a lookup, so a caller can supply only the suffix without asking the translator for "". The laps count puts the number in front of the word, which doesn't fit the key-then-suffix pattern. So in `ShowLaps` I call `SetStatus` directly, with the number, a space, and the translated "Laps". I don't want to add a prefix parameter for a single caller.

For `ClockError` I switch to `MessageLater`, the same posted-message approach used for the feed version warning elsewhere, and translate the fixed German line only. The error description and number stay raw. `takeOverClock` is still cleared right away, so the error is reported only once. Tests should check that each status text is translated while the time or number keeps its place. They should also check that the clock error is posted rather than shown modally, and that `takeOverClock` becomes false.